The assistant (agent) dialog and the sounds dialog each build push buttons with their own copy of the same helper. That helper sets the object name, tooltip and status tip, and the copies are already starting to drift apart. Buttons across the dialogs should be made one shared way, so they behave consistently and a fix only has to be made once.

The agent box has a local button helper in its anonymous namespace. It makes a QPushButton, sets the object name, and splits the hint on '|': the first section becomes the tooltip and the last becomes the status tip. It also turns auto-default off so that Return does not press whatever button has the focus. The sounds box carries a near-identical copy that leaves auto-default alone. Rather than keep two copies, I am moving the construction into a shared button in platform/Controls.h under a controls namespace. The agent box drops its copy and pulls the shared one in with a using declaration, so its call sites stay the same.

The shared helper probably has to keep auto-default off, so the agent box does not change. The sounds box keeps a thin local wrapper that calls controls::button and then turns auto-default back on. Its Play and Change buttons are pressed from the keyboard again and again. A test should pin down the tooltip and status-tip split, including a hint with no '|' (both tips then get the whole text), and the auto-default value in each dialog.